The F2 history only shows a status row after each turn, and only in diagnostics mode, so it is hard to tell which typed order caused which picture or sound lines. I want each order listed, as typed, ahead of the media lines it brings, in diagnostics and step-by-step modes alike.

Today `Play` appends `StatusRow()` to `history_` only when `diagnostics_` is set, and only after the turn is counted. Any media lines the order produced already come before it, and the stepper gets no order lines at all. I want the line in place before `RunEntries` runs, showing `last_order_` in « » followed by the status row. Once the order has run, I replace that line so the status row shows its parse and answering entry. A second append after the run would put the order below its own media lines again.

Replacing the line is awkward because `AddHistory` caps the list at `kHistoryLines` by erasing the oldest entry, so a stored index would drift. Instead I count every line ever added in `history_added_`. That tells me how many lines were dropped, so I can find where the remembered line sits now. If it has already been pushed out, I simply skip the replacement. When `stop_` ends the turn early, the update is skipped and the line keeps its pre-run status.

A test should pin down three things. The order line comes before its media lines. It carries the updated status after the run. A flood of more than `kHistoryLines` media lines neither overwrites a wrong entry nor goes out of bounds.